The debugger's Server-Log page keeps every line the server streams until the user clears it. A controller that never stops talking can fill memory this way, whether or not the page is shown. The log should be capped at the same size as the details terminal, with the oldest lines dropped once it goes past that.

Today DebugServerLogPage::AddLine appends to the QPlainTextEdit and ReplaceLastLine overwrites the last block, and nothing ever trims the document. On top of that, the edit keeps undo history, so every replaced line probably also stays in the undo stack. I want the limit to match DiagnoseTerminalPage::MaxCharacters, so I reuse that constant rather than invent a second number. I also turn undo/redo off on the memo, since a read-only log has no use for it.

After each replace, and each add to a log that is not empty, I count the characters. QTextDocument::characterCount reports one more than the text shows, so I subtract one. If the count is over the limit, I remove whole blocks from the top, never a partial line, and the newest block always stays even if it alone is over the limit. I could have used setMaximumBlockCount, but that limits lines, not characters, so it does not match the terminal.

A test should pin down three things:
- The character count stays at or below the limit with short lines.
- Removal happens on whole-line boundaries.
- A single oversized last line survives.